Two pool-thread tests, LanesSpreadOverTheMountsAndPillsGoToEachLane and ALaneThatGotNoThreadIsTakenDown, each repeat the same block of setup. Both configure two WSGI mounts at /a and /b, backed by the pool_wsgi module's app attribute, and register a lane for each prefix. Keeping the copies in step is error-prone, and any further multi-mount test would add another copy. The two-mount setup should be written once, on the test's Loop fixture. The existing tests must keep behaving exactly as they do now.

Today each of the two tests builds a Loop and then fills in its fields itself. It sets loop.opts.mount_prefixes, mount_modules, mount_attrs and mount_attr_explicit to parallel two-element vectors, then calls loop.pool.add_lane for "/a" and "/b". These six lines are the same in both tests. The mount options and the lanes must agree, because lanes are keyed by the same prefixes the options list. A copy that gets edited in one test but not the other could leave the options and lanes mismatched, and the test would no longer exercise what its name claims.

Loop already owns both `opts` and `pool` and has helpers like `submit`, so a member function on Loop is the natural home. I won't add a free function or a separate fixture class. A method keeps the options and the lanes set up in one place, and each test then reads as "two mounts, N threads". I'll add a void `mount_two()` that does exactly what the tests did inline, in the same order: fill all four option vectors, then add the lanes. I'll give it a short comment saying it mounts /a and /b with a lane each.

This is a pure refactor, so behaviour shouldn't move. The lanes spread to threads and each lane gets its pill. With BlockingPool(1) started over {0, 1}, the lane that got no thread is still taken down. The existing assertions in both tests stay as they are and serve as the check. No new test is needed.